The graph screen's Window, Time and Display tabs exist only as empty tabs. The Window tab shows just the tab bar, so the views keep their default plotting windows. Users cannot type Xmin/Xmax (and Z for 3D), use Standard, Zoom + / Zoom -, or Trig presets, set the time variable's range, step and play options, or choose colours and drawing options. None of these settings survive a restart either. I want all three tabs working. A plot should refuse a window or time setting it cannot use and say why. The tabs' settings, including the table's start and step, should be saved to and read back from "graph.ini".

Right now the screen header declares the setup, draw, pen and key entry points for the Window, Time and Display tabs, but no state backs them. WindowTab.cpp's SetUpWindowTab, DrawWindowTab, WindowTabPenDown and WindowTabKey are empty stubs, and WindowTabPenDown always returns false. The header's comment on SetPlotted says leaving a plot mode gives focus back to row 0 of the selected graph's editor. That is the only place focus can go today. Since the tabs own no controls, nothing can be typed, read by the plot commands, or written back.

My plan is to give the screen one control bundle per tab: windowTab, timeTab and displayTab. Their types live in a new SettingsTabs.h under graphscreen, and the header includes it. The window rows stay typed expressions and are evaluated only when a plot starts. Evaluating on every keystroke would flag half-typed text, and expressions such as "(47/24)π" for Trig need the evaluator anyway. So ReadWindow2D/3D go through every row in order and then check every pair. The first failure sets the message box text and returns false with the outputs untouched, so a caller never gets a half-filled window. ReadTimeSettings works the same way. It reads Tmax only while "Unbounded" is off, and then requires it above Tmin. While "Unbounded" is on, tmax keeps the caller's value.

The time flags need care so a view never runs on flags the tab no longer shows. I return them as a small TimeFlags value and copy them into PlotView2D through CopyTimeFlags. They are pushed whenever the Time tab draws, after ResetTimeDefaults, after reading the file, and again by the plot commands from ReadTimeSettings. Display settings reach the views whenever the Display tab draws and whenever "graph.ini" is read. Focus changes too. A shown Window or Time tab keeps focus on its selected row, while Display keeps none, so SetPlotted's comment and FocusSettingsTab must agree. PlaceSettingsList moves and sizes a list only when its place or size changes, because sizing scrolls it back to the top.

Write-back on closing a plot is subtle. Zoomed or panned values go back into the rows in full precision. If a pair's texts would read back equal or inverted, I write the shortest texts that read back as the exact values. A pair containing a non-finite value keeps its old texts. Zoom multiplies every value by the factor but changes nothing when a row fails to evaluate, a result is not finite, or a pair would lose its order. WriteTimeStepRow handles the step row the same way.

For persistence I add a Transfer method per block: window, time, display, and the table's "Table Start= " and "Table Step= " texts. The same calls read or write depending on the file's direction. The file is "\My Documents\Velmorant\graph.ini". A missing or out-of-range line keeps the current value, and reading pushes values into the views immediately. TransferSettingsFile returns false when the file cannot be opened or a write does not complete. The table tab needs its own transfer method declared beside its other entry points. Whatever calls TransferSettingsFile at startup and exit probably still needs checking.

Tests should cover these cases:
- ReadWindow2D reports the first failing row by name and leaves outputs untouched.
- An inverted pair is refused.
- Zoom is a no-op on a bad row.
- Write-back of nearly equal values still reads back as an ordered pair.
- Tmax is ignored while unbounded.
- "graph.ini" round-trips all four blocks.
- An out-of-range radio or slider index keeps the prior selection.